Each key read seems to wait out the same 50 ms read ending that the window uses, even after the reply's last byte has arrived. Over a session of many gets and sets this adds up. Replies should by default end with their last byte, at line speed. The window's timing should stay available as an opt-in, through a `--designed-timing` line option, for matching its behaviour. I also want a benchmark that shows what each mode costs at real baud rates.

The existing benchmarks run against the reader simulator, which probably answers as fast as the pipe allows, so line time never shows in the numbers. To make the comparison mean something, I start the simulator with its new `--line-rate` set to the same baud as the channel and `--turnaround 1`. Then a request takes its line time to arrive and the reply goes out at that rate. I open a serial channel with `settings.baudRate` set to that baud and use `SetReplyPacing` to pick `Channel::Pacing::LineSpeed` or `Designed` from the second argument. The benchmark does 20 timed `ReadKey` calls of "workmode" at 9600 and 115200. If the channel won't open it skips with "no simulator". If `ReadKey` doesn't return 1 it skips with "read failed", so a broken read can't pass as a fast one.

I don't assert timings, because wall-clock results would make the test flaky. Instead I publish the expected figures as counters to read beside the measured real time. For line speed that is `LineMs(16 + 21, baud)` plus the 1 ms turnaround, taking 16 request bytes and 21 reply bytes. The designed figure adds `kReadEndMs`. What this should show is that line-speed reads track line time, and that designed reads sit a steady read-end above it at both rates. On the CLI side, `OpenAndRun` has to set the pacing on whichever channel it runs, the tracer or the port. The help footer also needs to list the new option.